When a download is cut short and the received records go to a partial file, that file is named like "records.txt.partial". The extension is buried, so the file no longer opens as a text file. The partial file should keep the data file's extension, for example "records.partial.txt".

Today the header says held lines are written to FILE.partial beside the data file, or else in the temporary folder. The StopForExit test pins that form by expecting temporary + "/records.txt.partial". Appending ".partial" puts it after the real extension, so the file manager and viewers no longer treat the file as text. I want ".partial" placed before the extension, so "records.txt" becomes "records.partial.txt". The naming probably belongs in one helper (FreePartialName in the header) that both the beside-the-file path and the temporary-folder fallback use. That helper should also handle a name with no extension, and probably a partial file that already exists, rather than overwriting it.

The test that sends records to the temporary folder should then expect "/records.partial.txt". It should keep checking three things: the message text "the records received are in " followed by that path, that the file exists, and that holdsUnsavedLines() is false afterwards. Other tests that name partial files still need a look. I am also rewrapping the long ASSERT_TRUE on StartDownload, which is formatting only.